The report list's column sort reports a failure through a global message service the list reaches for itself. The same is true of several other widgets and dialogs. The list should report a failed sort to a message service its owner provides. That makes where messages go explicit and lets tests substitute their own.

Today ReportListView is built from only a parent widget. Its header's sectionClicked handler wraps sortBy in guarded(...) without saying where a failure message should go. Judging by other classes, which call the global messages() directly, guarded probably falls back to that global service. That is a hidden dependency. A test cannot capture the message, and the view assumes a process-wide singleton exists. Other classes are getting the same treatment: PrintProgressDialog, QtProgressDialog, MarginDialog, FindController, FindDialog and TNumberEdit all gain a MessageService reference.

I'll take a MessageService& in the constructor, ahead of the parent, and store it as messages_. I'll also drop explicit, since the constructor now has two required arguments. The sort handler then passes messages_ to guarded. I'm choosing a reference over a pointer or a default argument so that nobody can build the view without a service. The header comment will say the service must outlive the view, because the stored reference is used on every header click. Every caller that constructs ReportListView has to pass its service. If guarded still has a no-service overload, it may be worth reviewing. A test should force sortBy to fail and check that the message lands in a fake service passed to the view.